The online session tests no longer fit the lockstep scheduler they exercise. Advancing the scheduler can now return no inputs. The checksum interval belongs to the scheduler rather than standing as a free constant. A checksum for a step out of order must end the match with its own message. Peer silence now starts counting from when the match begins and from whatever the host last heard. The tests should build and pass against these rules, and the silence test should still prove that a peer quiet for five seconds ends the match with "the other player has not answered for 5 seconds".

The test fixture's step helper calls `scheduler.advance()` whenever `canStep()` is true. It stores the result as a `StepInputs` value and pushes that into `seen`. The scheduler's `advance()` now hands back something that may be empty, and `OnlineMatch::update` dereferences it. So the helper should take the result with `auto` and push `*inputs`. That is sound here only because the call sits behind `canStep()`, which is the same guard the match code relies on.

The checksum tests use a bare `ChecksumInterval`. That constant now lives on the scheduler, so every use becomes `LockstepScheduler::ChecksumInterval`. I keep the arithmetic as it is. The test plays that many steps, sends checksums for step `ChecksumInterval - 1`, and expects "the two games went out of step at step " followed by that number. The session still builds the mismatch text exactly that way through its new checksum result handling. The equal-checksum test still plays `2 * ChecksumInterval` steps afterwards and expects both sides to keep playing. The session ends the match on a separate out-of-step checksum status with a different message, so these two tests also check that a proper pair of checksums at the interval step is not mistaken for one sent out of step.

`MismatchCase` currently holds a `GameIdentity` and two `std::string`s, and the instances fill the identity with nested braces. I'd rather the parameter struct hold plain values: a version as `const char*`, a hash as `std::uint64_t`, and the two messages as `const char*`. The test body then builds `GameIdentity{GetParam().guestVersion, GetParam().guestHash}` itself. This probably keeps the table independent of how `GameIdentity` prefers to be initialised. It also makes each case read as one flat row. `PrintTo` and the name generator only use `name`, so they carry on as before. The expected texts stay word for word, including the swapped versions in "the other game is version 1.0.1, this one 1.0.0" and its mirror.

The silence test needs the most thought. `start` now builds `PeerSilence(now)`, and `startMatch` calls `m_silence.stepped(now)`, so the timer is refreshed when play begins. The test moves the host's clock to now + 4s and checks that it is still Playing. That `update` may read a packet the guest had already sent. Stamped with the +4s time, it would restart the five-second count from there. A later update at +6s is then only two seconds past the last packet heard and should not end the match. The check has to land clearly beyond +4s plus five seconds, so I move it to +10s. I add a comment saying it is five seconds after the last packet the host may have heard.

The +4s check still confirms the host does not give up early. The +10s check must find the phase Ended and exactly one message, "the other player has not answered for 5 seconds". If the session sometimes fails to hear that late packet at +4s, +10s is still past the limit, so the test holds either way.

Other files change with the test. The session gets its checksum result handler and the extra `now` parameter on `startMatch`. `OnlineMatch` dereferences `advance()`. The simulation file hash moves onto a shared `fnv1a64`. `getInputDelay()` in the session header needs a cast. None of this touches the test beyond the points above. I still want to check that nothing else in the test reads `ChecksumInterval` unqualified or treats `advance()` as a plain value.